The recovery code calls POSIX functions such as unlink, stat, open and fsync directly through unistd.h, so it will not build or behave correctly on Windows. Snapshot cleanup and the related file handling should work the same way on every supported platform.

TRecoverySlot::Remove deletes the snapshot and its temp file with ::unlink, and the whole recovery area does the same. That is the autosaver's RunJob, session Discard, folder Scan, and the snapshot writer, which also uses ::rename and an open/fsync of the folder. RecoveryFolder::Stamp reads st_mtim, which is Linux-specific. None of this compiles without the POSIX headers. I'll send every remove through TNativeFile::Remove from engine/NativeFile.h. That gives one place to deal with wide paths on Windows, and each caller no longer needs its own #ifdef. I'll also drop the unistd.h include here.

A missing file has to stay harmless, the same as with unlink. The temp file usually does not exist, and both calls ignore the result. In the other files Stamp switches to QFileInfo, which keeps milliseconds since the epoch. FileNamePart also has to accept backslashes. A test should remove a slot that has no temp file and check that the snapshot is gone afterwards.